The history command reports misleading counts. A rename that must pass files through temporary names, such as a swap, shows more "renamed" files than the run actually moved, and the JSON "planned" figure is inflated the same way. A run that was killed partway shows too few, because its last progress records never reached the journal. History should count each file once and, for a run cut short, also check the folder. Separately, when undo cannot record its outcome in the journal, it reports success anyway. It should tell the user and exit as a partial failure.

Today cmdHistory prints j.markedDone as the "renamed" count, in both the plain and the JSON output, and prints j.stepCount as "planned". Both of those count plan steps. A swap or a chain moves a file to a temporary name first and to its real target afterwards, so a single file contributes two steps. The journal writes "d" records in batches as well, which means a run that was killed can lose its last few marks. So the number is too high for a clean run that uses temporary names, and too low for a run that was interrupted.

The journal side now gives me better figures. Journal carries plannedFiles, which is the plan's steps less the parking steps, and RunSummary carries renamedFiles. That field counts the marks that took a file to its new name. When history is asked with lookAtFolders, it also counts the files the folder shows under their new names for a run cut short. In the front end I switch to run.renamedFiles and j.plannedFiles, and I call history(&skipped, true). The cost of reading the folder falls only on interrupted runs, and the command is for people, so accuracy matters more than speed. I could derive a file count from markedDone in the front end, but the CLI has no knowledge of which steps park a file. That knowledge belongs in the journal, and the fuzz target can check it there: markedFiles stays at or below markedDone, and renamedFiles falls between 0 and stepCount.

For undo, the result now carries a markError. If recording the "undone" line fails, for example with ENOSPC, history will show the run as partly undone, because a run whose undo never recorded its outcome counts that way. Printing "N files back" and exiting with Done would contradict what history shows. So after the summary line I print the journal folder, the strerror text and that consequence, and I return SomeFailed even when every file went back. The rename side can lose journal writes too, so I also add journalLostMessage, which tells the user the run will show as interrupted and that undo goes by the folder. Its call site in the rename commands still needs checking.

To test the interrupted case end to end I need a crash at the awkward moment, when a file sits under a ".tallowin-" name. The existing killAfter switch kills by journal progress. I add a killInTemporary switch backed by a small FileSystem subclass. It raises SIGKILL after the Nth successful renameNoReplace whose target starts with ".tallowin-". The Renamer only gets it when the switch is above zero, so normal runs keep using the default file system. The test-switch struct needs the new field.

The edge cases are several. A kill after the first half of a hard-link rename leaves a temporary name behind. The later failed second half must not count as a rename, and undo must restore the file without raising a false alarm. Older journals without a "files" line still need a sensible plannedFiles. An undo that found every file already back records "undone 0".

Tests should pin down several things. After a swap-style rename and its undo, history lists two runs, each with renamedFiles equal to the number of files and plannedFiles equal to that number too. A run killed while a file sits under a temporary name, with its marks lost, still reports the files the folder shows renamed. An undo whose journal write fails exits SomeFailed, and history shows its run as partly undone.